When one of the two name lookups (family or individual) fails to be created because of a database error, the program quietly carries on without it. Later, choosing Find Family or Find Individual just does nothing: no dialog appears and the user gets no explanation. The user should instead get a warning saying that the family or individual name lookup could not be opened. Where the creation failed with a database error, that error's message should be included, so the user understands why the command is not working.

Right now CreateNameLookups deletes any earlier IndividualNameLookupForm and FamilyNameLookupForm. It then builds each one in its own try block. On a qel::db::Error it sets the pointer to null and throws the exception away. Callers such as ChooseFamilyInLookup and the FindIndividual default in RecordsWindowLinks check for a null pointer and just return nullopt. So the user never hears why nothing happened, and the database error message is already lost by then.

I'll keep the failure text next to each lookup in file-local strings, clearing it on every rebuild. I'll also add FamilyNameLookup() and IndividualNameLookup() accessors. When the lookup is absent they warn through qel::ui::prompts() and return null. The two forms are handled the same way, so a small template `make` and a template `available` keep the logic in one place. I'll move the check into the accessors rather than adding a prompt at each call site, so every caller gets the warning for free. Both callers must switch to the accessors. That means ChooseFamilyInLookup in the family lookup form's file and the FindIndividual lambda in RecordsWindowLinks, and the header must declare the new functions. The global QPointers stay in place, and other places that still read them directly probably need a look.

There is one edge case. A form can vanish after it was made, because the QPointer goes null when the owner deletes it. Then no failure text is stored, so the warning gives only "The … name lookup could not be opened." with no appended detail. The test should pin exactly that: create both lookups, delete them, then invoke FindFamily and FindIndividual from RecordsWindowLinks::Defaults(). Each call should return nothing and raise exactly one warning with the matching text.